When many voices run at a vector level, the routing stage makes separate passes over the interleaved block: filter A across the lanes, the shaper over every sample, then filter B, with a copy and a sum for the parallel orders. Every pass reads and writes the whole buffer. We want the stage to run in one sample loop whenever a vector unit is present, and its output must match the separate passes bit for bit. That covers every routing order, every shaper curve, either filter switched off, the final filter states and the noise sequence, so no voice sounds different.

Today Routing::processLanes handles each order by calling LadderFilter::processLanes for bank A and for bank B, and by running the shaper's processBlock over the interleaved samples. The parallel orders add a copy and a sum. LadderFilter::processLanes loads per-voice coefficients and state into a LadderJob, runs LaneKernels::runLadder in pieces, draws noise from the first filter's seed, and writes the state back. So each filter is a full pass over the data. The ladders are bound by table-read latency, not by arithmetic, so the cost tracks the number of sample loops.

I plan to fuse the stage into one kernel, LaneKernels::runChain, with SSE2, AVX2 and AVX-512 versions. It runs filter A, the shaper and filter B per sample in the chosen order. For that, LadderFilter needs to expose its load and store halves. loadLanes fills the lane coefficients and states, or, when filter 0's mode is off or count is not positive, hands the coefficients over and returns false. storeLanes writes the states back clamped. LadderFilter::processLanes then uses these same two functions, so both paths share one setup. Routing::processLanes sends level >= kSse2 with count > 0 and voices > 0 to a private processChain. The scalar path stays as it is. Another option is to leave the passes alone and only tune the piece sizes, but that keeps the multiple loops, which are the actual cost.

The hard part is the noise. Each filter draws from a FilterNoiseSeed, and in the engine A and B can share one instance. The separate passes draw all of A's values for the block before any of B's. A fused loop that drew per sample would interleave them and change the sequence. So processChain draws, per piece of up to 128 samples, two values per sample for A and then two for B, only for filters that are on, and passes both buffers to the kernel. Does that match the ordering in the pass path? Only if a pass draws its noise in the same order across pieces. That holds here because A's draws for the piece all come before B's, and B alone runs after A in the old code. The multi-piece case still needs a look to be sure, because processLanes uses 64-sample pieces and a shared seed across pieces would interleave A and B differently once count is over 128. I copy the seed into a local before drawing, so stores to the data cannot alias it.

Edge cases: voices is capped at kMaxLanes. Order and shaper mode are clamped to their ranges. A filter that is off skips both its draw and its store. The shaper gain is 128 times the drive, which has to match what the shaper's own processBlock computes. Lanes past the last voice hold zeros. Separately, VoiceBank::planFor now picks SSE2 for eight voices or fewer, and the native level only above eight with AVX2 or better, following the measurements.

The test must pin exact equality, not a tolerance. It builds ten voices twice, one set with its own shared seed and one with another, and varies resonance per voice. It covers all five orders, each shaper curve, and A off, B off and both off, at every level the machine supports. It runs twenty blocks and compares outputs with memcmp, so any reassociation or different tanh path shows up. It also compares every filter's stage array afterwards and checks that the two seeds end equal, which catches noise drawn out of order. The reference spells out the passes by hand rather than calling the routing entry point, since that now goes to the fused path.